The download manager's single event queue, which covers task, category and view events, lives inside the category manager today. The download manager reaches it only indirectly, through a hold call on its internal interface and through the category manager's session and delivery methods. The queue should belong to the download manager, and the category manager should share it. Holds, ordering, session numbering, closing and dropping of events from ended sessions must behave as they do now. Initialize should also tell its waiting events, Initialized among them, before it decides whether to answer that the session is open.

Right now CTessary has no queue of its own. Its EventHold constructor and destructor call HoldTaskEvents(true/false), which forwards to categoryMgr_.HoldEvents. HoldingEvents, QueueEvent, Session and IsSessionOpen all go through categoryMgr_ as well. Initialize and Uninitialize drive delivery and session ends through categoryMgr_.DeliverHeldEvents, EndSession and SetSessionClosing. The queue that orders every event of the manager is a member of one of its parts, and HoldTaskEvents exists on the internal interface only to reach across to it.

I'm moving the queue into the download manager as an EventQueue member, events_, and passing a reference to it into CCategoryMgr's constructor. The category manager keeps thin forwarders (Events, Session, IsSessionOpen, QueueEvent, QueueCompletion), so its categories and views don't have to change how they ask. I could have kept the queue in the category manager and just exposed it. But then ownership would stay backwards, and the download manager's lifetime would depend on a sub-object's queue. Owning it in CTessary makes the dependency run one way. CTessary::EventHold shrinks to a wrapper around EventQueue::Hold, taken on the manager's events_ or on nothing when the manager is null. The hand-written constructor and destructor go away, and so do HoldTaskEvents and its override.

Lifetime needs checking. The category manager stores a reference, and its header says the queue outlives it. So events_ has to be declared before categoryMgr_ in CTessary. That makes it constructed first and destroyed after, and it also matters because the initializer list hands events_ to categoryMgr_. I still need to look at the member order in the header.

In Initialize and Uninitialize, every delivery, EndSession and SetSessionClosing call switches to events_, in the same places and the same order. The close still tells Uninitializing, delivers what is left, ends the session, clears closing, tells Uninitialized and delivers again. Initialize also gets a call, TellBeforeAnswer, just before the check of initialized_ and Session() against the session it opened. The comment there already assumes a handler of the held events, Initialized included, may have ended or replaced the session. Telling them before the check is what makes that comment true, so the answer reflects what the handlers did.

Some holds elsewhere become redundant once the queue is central. In CP2spTask::OnPolled, the local hold around ApplyPoll is probably unneeded because the hub's answers already arrive under a hold of the manager's events. The same goes for the holds in LoadCategoriesBatch::OnComplete and in CCategoryMgr::Initialize and Uninitialize, where the callers probably hold already. I still need to confirm each of those call paths really arrives holding. Otherwise their events would fire mid-operation.

Tests should pin down the following. Events raised during an operation arrive only after the outermost hold ends, in order. A handler's own events queue behind older ones. Events from a session that ended before their turn are dropped. Uninitialize delivers everything of its session before ending it, even when called inside a delivery. Initialize returns E_FAIL when a handler of Initialized closes or reopens the session. A poll answer's events still wait until the task has applied the whole answer.